In the feedback window, the like/dislike choices can only be used with the mouse. Tab never reaches them, Space or Enter can't flip them, and screen readers don't see them as something to press or as checked. I want them reachable from the keyboard and announced with their captions and state, and a screen reader should be able to toggle them. The left-click behaviour should stay as it is: at most one choice selected, and a second click clears it.

Right now each choice is a QFrame with a raised panel style and a pointing-hand cursor. The form installs itself as an event filter on the panel, its image and its caption, and routes mouse presses to Image1MouseDown and Image2MouseDown. Those accept the left button only and call choose, which selects the panel, clears the other one, and flips its shadow to sunken. A frame takes no focus and has no accessible role, so Tab skips it and assistive technology can't see it. Adding focus handling and key events to the frame would be reinventing a button. The better fix is to make each choice a checkable QPushButton with the face and caption laid out on it. The labels get WA_TransparentForMouseEvents so clicks reach the button. Then one toggled handler, choiceToggled, unchecks the other button and refreshes the highlight, and isSelected can take a QAbstractButton. I don't use a QButtonGroup, because an exclusive group would stop the second click from clearing the choice.

There are some edge cases. Each choice needs autoDefault turned off so that Enter in the e-mail box doesn't flip it. Tab order has to put Panel4 and Panel5 before Memo1, and both buttons need the event filter so Escape still closes the form from them. The header must switch Panel4 and Panel5 to QPushButton and drop the mouse-down handlers. Tests should check three things: Tab wraps around to the choices, Space toggles them exclusively, and the accessible names match the captions. They should also check that the accessible toggle action sets the Like choice, and that middle clicks still do nothing.